Each file and folder dialog in the export and save commands starts wherever Qt chooses. It does not start where the user last worked with that kind of file. After saving a video, the next video browse makes them navigate all the way back. The video export command also reports nothing about what it wrote, so the caller cannot record or show it. Video browsing should open in the folder last used for videos. A finished export should hand back the path it wrote, and an empty result should mean nothing was written.

In this file, CVideoDlg::OnBrowse builds a CSaveAsDlg with the MP4/WebM/GIF filter. It preselects whatever is typed in m_pFile and opens from there. When the field is empty, the dialog has no remembered starting folder. OnVideoExport returns void and just runs CVideoDlg over a VideoJob. The caller cannot tell whether a file was produced or where it went. The batch export, web page, data save and image save commands are all gaining a per-kind remembered folder and a QString result. Video should follow the same pattern so the caller can treat them alike, probably to note the folder for next time. I call UseLastFolder(dlg, FolderKind::Video) before selectFile, so a path already in the field still wins over the remembered folder. That matches the ordering comment in BrowseForFolder. OnVideoExport returns an empty QString when the view cannot export. It also returns empty when the job is not finished, was cancelled or failed. Otherwise it returns NameFromBytes(job.Options().path), which needs the ui/app/file_names.h include.

Callers of OnVideoExport and its declaration in the header must change to the QString signature, and that still needs a look. I should also check that FolderKind::Video exists in last_folder.h. A test should pin down three things. A cancelled or failed job yields an empty string. A completed job yields the chosen path. A non-empty file field overrides the remembered folder.